The video device that shows the demo is written directly against SDL. The class holds raw SDL window, renderer and texture handles. Its header declares SDL types. Every method mixes surface bookkeeping with SDL calls, and the check for whether a screen exists is also built on SDL driver names. This ties the portable display code to one windowing backend. Other parts of the platform layer are already moving their toolkit-specific pieces into a separate backend area. The video device should work the same way: it should keep owning the emulated surface and frame capture, and know nothing about SDL.

Today `VideoDevice` does everything itself. `create` starts the SDL video subsystem and sets `videoStarted_`. `openWindow` makes a 640×480 window, which is fullscreen-desktop or resizable depending on the options, plus a renderer with a software fallback, and clears it to black. `setDisplayMode` resizes the emulated surface and then sets up logical size, integer scaling, a window size picked to fit about nine tenths of the usable desktop (at most ×4), and a streaming RGB888 texture. `unlock` converts the surface and pushes it through the texture. `pollEvent` translates SDL events into `WindowEvent`. `displayAvailable` probes SDL driver names. The surface handling, the pixel conversion and the `FrameSink` are portable. The rest is SDL.

I want a narrow window interface that the device talks to. It needs these operations: open with the options, set the picture size, show a buffer of 0x00RRGGBB pixels, show or hide the cursor, restore the desktop, and poll an event. A factory starts the platform's video system and returns the window object, or null if that fails. The device holds it as a `std::unique_ptr<VideoWindow>`. Because that type is only forward-declared in the header, the constructor and destructor have to be defined in the .cpp file. That is why `VideoDevice() = default` moves out of line. `displayAvailable` keeps its declaration in the header but drops its SDL-specific comment. Its body moves to the backend, along with the `SDL_VIDEODRIVER` check and the SDL includes. The layout rules in `setDisplayMode` and the window-size choice in `openWindow` also move there unchanged. The device no longer needs to know about them.

I could simply wrap the three SDL handles in an RAII struct inside this file. That would still leave SDL in the header and the file, and it would not match how the setup dialogs are being split into the backend namespace. A real interface keeps the portable file backend-free.

The state needs care. There are now two conditions: the video system is started (`window_` non-null) and the window is actually open (`windowOpen_`). `hideCursor`, the cursor half of `restoreDisplayMode`, and `pollEvent` depend only on the system being started, just as they did on `videoStarted_`. Calls that need a real window, such as `setPictureSize`, `show` and `restoreDesktop`, are guarded by `windowOpen_`. `hasWindow` now reports `windowOpen_` rather than a non-null window. That matches the old meaning, because `window_` used to be set only once `SDL_CreateWindow` succeeded. `release` just resets the pointer and the flag. The backend destructor then has to tear down the texture, renderer and window and quit the video subsystem, in that order.

Two things in the header still need a look. It declares a `std::unique_ptr`, so it probably needs `<memory>` if that is not already included. Also, whatever builds this file must now compile and link the backend file, which holds the factory and `displayAvailable`.

Tests should cover several cases. With `options.window` false, `create` succeeds, `openWindow` returns true without opening anything, and `hasWindow` is false. `pollEvent` returns false when the video system was never started. A windowless device still produces the same `shownPixels` and frame-sink output after `unlock`. Under the dummy driver, opening the window should make `hasWindow` true, and `setDisplayMode` should still succeed. After `release`, `hasWindow` is false again.